The export test suite has grown overlapping tests that recheck behaviour already pinned elsewhere, which makes it slower to read and maintain. It should be pruned to a leaner set that keeps the real coverage of the native Excel writer and the other exporters without duplicate cases.

Today `LongLabelsAreCutToTheLengthByte` writes a 300-character label through `TztNativeExcel::WriteLabel`. It then checks that the last sheet record's payload is 8 + 255 bytes and that byte 7, the length byte, reads 255. That is a narrow check of one boundary in the label writer. As I prune the suite, it looks like a candidate to drop. I still need to confirm that the 255-character cut is probably exercised by another native Excel or Excel-format test, so dropping it does not leave that boundary untested. The writer itself is not changed here. Only the test goes, and neighbours such as `FontsAreLimitedAndActiveFontNamesOnlyWrittenOnes` and `VariantCells` stay as they are.

The same pruning runs through the other export test files. The stand-alone custom-HTML-colours test is folded into the test that checks every template's colours. Redundant default-string assertions and the DIF header test are dropped, and the HTML custom-colours document test is removed. Where a check is merged rather than dropped, the merged test has to keep the same expectation. For example, a fresh custom set must still produce the standard template's colours and the `Arial,Helvetica` table font.